The sequencer's Ready and Initialise states ignore the compression wizard. If the wizard is still open when the program returns to Ready, it stays on screen. When thickness is taken from the wizard, Initialise carries on before the operator has set a thickness. Ready should close the wizard, and Initialise should wait while the operator sets the thickness.

Today Ready() switches off the PID adjustment, clears gbNoFlow and turns off the heater power if it is on, but does nothing about the compression wizard. Initialise() sets the initial TC1 target, ramps it, disables the PID, then goes straight on to reset elapsed time and write a zero analog command. When kSp_ThicknessData is 2 the thickness comes from the wizard, so starting before the operator has finished there uses a stale value. I'll include the compression wizard header. In Ready, if CompressionWizard::Visible(), I hide it, so a finished or aborted test never leaves it open. In Initialise, after the target setup, if the wizard is visible and the thickness source is 2, I call MirrorThickness() and return early. The state stays put and is retried on the next tick.

Another file's HiLimitCheck now asks CompressionWizard::Visible() rather than reading the gbCompressionWizardVisible global. I use the same accessor here so the code has one answer to whether the wizard is open. The early return sits after the target ramp, so the temperature target keeps tracking while the test waits. A test should open the wizard with thickness source 2 and check that Initialise does not move on. It should also check that reaching Ready hides the wizard.